Two arithmetic routines go wrong on large arguments. In floating mode, a factorial past the long double range still multiplies its way up, so something like 2147483647! crawls instead of returning infinity at once. The trivial binomial n(n−1)/2 overflows 32 bits for large n, which makes modular residues wrong. Residues should be exact for every n, and plain word results should keep their current 32-bit value.

In floating mode, `factorial` currently starts its table search and multiplies from the nearest table point up to v, however large v is. Any v past 1754 overflows a long double anyway, since 1755! already does. I'll add a check before the table lookup: when `flotemode` is set and v exceeds the largest finite factorial, set `flote` to HUGE_VALL and return. That bound needs a named constant in the header next to `binomial_limit`. A test should confirm that 1755, 100000 and 2147483647 all give infinity.

`trivial` computes n(n−1) as a uint32 product, casts it to int32 and then divides by 2. Past about 65536 the product wraps, so the residue taken by `word_rem` is of a wrapped number. I'll do the product and the halving in int64, which is exact for any int32 n, and reduce it modulo `modulus` with a fix-up for negative results. Because the old code halved only after the product had wrapped, the plain-word result may not match a simple low-32-bit truncation of the exact value, so I should check it. Tests should cover n of 65537, 100000 and 2147483629 against several primes, and compare the word-mode result with the low 32 bits.